The DVR date-reply parser ignores a final item that has no trailing semicolon. A reply ending in "YEAR=2026" leaves the year unchanged. Replies can come without the closing ";", so the last key's value should be read up to the end of the text.

The DvrDateReply test cases suggest how the parser behaves today. It takes each key at its first occurrence, and an item only counts once a ";" closes it. That is why "YEAR=2026" with no terminator leaves kDateYear at 77, the starting value, and the old test case pins down that skip. It is probably a leftover from scanning for the ";" and dropping the item when the scan finds none. Replies that stop right after the last value are plausible, so we lose data for no reason. The fix is to treat the end of the text as the end of the last item instead of dropping it.

The expected value for the unterminated case becomes 2026. I want to keep the "value kept" behaviour covered in a way that stays correct, so I add a case where the key is simply missing ("MONTH=11;" read for the year stays 77). The existing cases for first occurrence, longer keys that contain the target key as a suffix, and truncation to 8 or 16 bits should still pass. I need to check that ending at the end of the text does not upset the prefix-matching logic.